The test suite states the same facts about the main window in several places. MenuLayout.MenusAndToolbarInTheirOrder spells out the full Item menu, every toolbar button's name and text in order, and the toolbar icon size, while another test already pins down which entries the menu and toolbar carry. So one renamed or reordered entry breaks several tests at once, and it is unclear which test owns which fact. I want each fact about the menus and toolbar asserted in exactly one place, while this test keeps what only it checks about the other menus and the toolbar buttons' look.

Today MenusAndToolbarInTheirOrder does three things. It lists every top-level menu with its title. It checks each menu's entries, including the long Bookings1 list with its separators, permanent-booking entries, print entries and Exit System. Then it walks ToolBar1, building a list of button names and texts ("ToolButton1=Book" and so on, with "-" for separators). It compares that list, checks toolbar iconSize against 32×32, and also checks that each button has autoRaise set and a non-null icon. The Item menu and the toolbar order probably also belong to MainOps.MenuAndToolbarCarryTheEntriesThatExist, and I still need to confirm that it pins both down. If it does, any change to those entries has to be made twice, and a failure here adds no information.

So I drop the Bookings1 entries check and the toolbar order check here, and leave a one-line comment pointing to MainOps.MenuAndToolbarCarryTheEntriesThatExist so a reader knows where those facts live. I also drop the iconSize check, but first I need to check that some other test covers it. If none does, it must move rather than vanish. The other menus (Find1, View1, User1, Administrator1, Help1) stay here, as do the menu-bar order and toolButtonStyle. I could instead keep the order here and remove it from MainOps. But MainOps is about which entries exist, so order plus existence fits there better than in a layout test that would be duplicating it.

The per-button loop still has value. Each non-separator action must map to a QToolButton (ASSERT_NE), with autoRaise on and an icon present. I skip separators with a plain continue, since nothing records them now. I replace the streamed objectName on each EXPECT with a SCOPED_TRACE holding the button's objectName, so every failure in one iteration names its button without repeating it.

The same cleanup applies elsewhere. Alter.EntriesAreGatedByTheirRightsWithTheirOwnTexts repeats what Gates.EveryGatedEntryReadsItsRightAtTheClick covers, so it goes. The Gates refusal block repeats three times, so I factor it into a fixture helper. Because that helper always checks ui->shown, the withdrawn case now asserts the dialog count too. After this, the test should still fail if a button loses its icon or autoRaise, or if a non-Item menu changes.